The BinAr archive reader trusts the block count in an archive's head too much. A crafted or corrupted head can make it reserve memory sized by that count, even when the file is tiny. Such counts should be refused before anything is allocated, so memory use stays bounded by the largest table the format accepts, whatever the file claims.

Every refusal should also carry its reason, the same text as the log line, so the library can tell the user why an archive was rejected. When a block is damaged, it should be logged and reported only once, however often the read is retried.

Today the reader takes the block count from the head at offset 88 and probably sizes its block table from it straight away. A count like 0xFFFFFFFF, with a matching image size written at offset 72, then turns into a huge reservation before the file is ever checked against it. The table has a natural ceiling: 10 bytes an entry and at most 2^19 entries, so about 5 MB. I want a count above that ceiling refused with "BinAr: wrong block count" before any reservation is made. A count just under the ceiling is still accepted as a count, and then fails later as "BinAr: wrong table" because the file cannot hold such a table. Bounding the allocation by the file's size is another option, but the fixed format limit is simpler and holds whatever the file size is.

The library now shows reasons for refused dumps, for example "повреждённый архив: BinAr: header read fail". So error() must hold exactly the string that was logged, and a refused open must leave openMode() at 0. For a damaged block, retries keep calling the decoder, so the log and the report have to be latched. damagedBlock() names the block. takeDamageReport() returns true once and false after that, so the library's digest check hears about the damage exactly once. A damaged block is not an open error, so error() stays empty after it.

The tests need a way to measure the largest single allocation, which will come from a test-support allocation counter in alloc_count.h. For three counts, (1<<19)-1, (1<<19)+1 and 0xFFFFFFFF, the new test should pin down four things: exactly one log line with the right text, error() equal to that line, openMode() 0, and the largest allocation within 6 MB for the first case and within 64 KiB for the two that are over the ceiling.